The fuzz targets' check helpers are all tagged with a compiler-specific macro that switches off coverage instrumentation for them. We want them as ordinary functions, built and instrumented like the rest of the code, with no special annotation left. That keeps the checks simpler and keeps them from depending on one compiler's attribute.

The shared text_checks header defines ORACLE as __attribute__((no_sanitize("coverage"))). Its comment says the checks are the oracle, not the code under test, so their branches tell the fuzzer nothing and tracing them would cost most of each run. The macro sits on SequenceAt, Strict, Lenient, KeepsText, Hidden and HexValue, and on the per-target helpers: CheckTsv, Unit and CheckJson here, and the HTML, CSV and link checks elsewhere. I am dropping the macro instead of guarding it per compiler. The saving was probably only partial anyway, since Hidden and HexValue call into platform functions that the attribute does not cover. I accept that the fuzzer now also sees the checks' branches and that each execution may get slower.

The macro has to go from every place at once: its definition, the inline functions, the per-target helpers, the KeepsText template and the ForEachTag template. Any tag left behind would no longer compile. No logic changes, and every check still calls std::abort on a violation. Each fuzz target should still build and run over its corpus with the same outcomes.